The family read routines (baseline 12-bit, mid-range 14-bit, and the mid-range config-block variant) each finish by closing the main command themselves. Closing a command should not be scattered through family code. A read should only do the read, and closing should be left to whoever runs the command, the same way for every family and every operation.

Today the baseline12 `Read_All` clears the ID and calibration labels, calls `readAll`, then calls `run::closeMainCommand(app, run::OperationCommand::Read)`. The midrange14 and configblock versions do the same after `readAreas` and their verdict display. The read routine therefore both does its work and ends the command. That mixes two jobs, and it probably conflicts with a caller that closes the command itself. I want to drop the close call and the `run/MainCommandClosing.h` include from these files so the routines only read. I'll also fix the misaligned continuation of the `showReadVerdict` call while I'm in that file. In midrange14, resetting `CFG_Read_Flag` to false then becomes the last step. Closing used to happen whether or not `readAreas` succeeded, so whoever closes must still close on a failed read.

Tests that call `Read_All` and then check status text, transcripts or restored controls now have to close the command explicitly, just as a real run would. The PIC18 tests pass `ControlsBack::BothWindows`. Other baseline12 tests drive Blank, Program and Verify the same way, so they close those commands explicitly too. The tests should pin the transcripts and status lines so they stay exactly as they were once the test performs the close.